When a SilkTest conversion hits a test case it cannot translate (for example a click on a window type the tool does not support), the run ends with a generic warning. The warning says to look for "ERROR" in the generated files, but it does not say which packages those are. In a large project that means searching every script by hand. The closing warning should also name the packages that hold untranslatable test cases. The rest of the run should still be written: the other packages and the main test plan, which lists every package.

Today the SilkTest run reports each untranslatable step as its own message, of the form "Error in Task 'SignIn' /  Step 'Pick red': …". The run then closes with the W0454 warning telling the user to search the generated files for 'ERROR'. The package is still written, with the ERROR comment in its script. The summary, though, gives no hint of which packages are affected. The per-step messages do name the task, but once several tasks fail the user has to piece the list together from a stream of dialogs. The fix is to carry that list into the final message itself. It gets a second line: "These packages hold test cases that could not be converted:", followed by the package names joined with ", ".

I'd rather add this to the existing W0454 text than raise another message. The driver elsewhere now follows a failure with a separate warning about packages left unconverted, and that case is different: there the run stopped. Here the run keeps going, so the information belongs in the summary the user already gets. The names should be collected as each package reports an untranslated test case, without duplicates, and in the order the packages are converted. That is probably the task order under the root, since the expected text is "Alpha, Zulu".

The existing test that expects the bare W0454 text must now expect the extra line naming SignIn. I also want a new test with three tasks: Alpha and Zulu each click the unsupported Red window, and SignIn in between types into the name field. It should pin down several things. ConvertTestCases still returns 0. The messages are exactly the two per-step errors followed by the extended summary naming Alpha and Zulu, and not SignIn. Main.pln ends with the Demo node listing all three packages' .pln includes in order, so the failures do not drop anything from the main plan. TP_Zulu.t contains the "// ERROR: Couldn't translate Click for window Red!" comment. TP_SignIn.t still holds the translated Login.Name.SetText("ann").

Edge cases: a package with several bad test cases must appear once. A run with no failures must keep its current output with no trailing line. Whether the other converters share this summary path needs checking before I touch shared code. If they do, their expected texts probably change too, and I should limit the wording change to where it is accurate.